Modern players cannot seek in files the media server shares, or even tell how long they are. Today every HTTP/1.1 answer is sent chunked, HEAD included, and refusals are fixed texts that carry no length. The server should be able to answer a file request with a Content-Length and byte-range support on every answer. Refusals, and a 416 naming the file size, should be framed the same way. Such a body should also go out cheaply, straight from the page cache.

Right now MediaTransfer_HandleGet writes the header and then has pool workers read the body in 16384-byte blocks, up to 16 at a time, one window in flight. The next window is read when the connection's send queue drains. For HTTP/1.1 that body is chunked, so a client never learns the length up front. Refusals are bare status lines, and the connection ends right after them because the client has no other way to see where they stop. Players that need a length to seek are stuck. The chunked path is correct by the protocol, though, and callers may depend on it. So instead of changing it for everyone, I give the caller a choice: a MediaTransferFraming argument on MediaTransfer_HandleGet, with Protocol keeping today's behaviour and Length being the new mode.

With Length, every answer, HEAD too, carries Content-Length and "Accept-Ranges: bytes", and the body is unframed. Since the length is known, the body can go out with sendfile one window at a time, and the next window starts when the connection has room again. That window is as large as a read window. A refusal becomes its status line plus a zero Content-Length and "Connection: close". A 416 also adds "Content-Range: bytes */SIZE". Every caller of MediaTransfer_HandleGet has to pass the new argument, and the web server needs a way to frame by length and to send from a file. One edge case is a file that shrinks mid-send: the promised length can't be met, so the connection should be cut rather than ending cleanly with a short body. Tests should run the whole-file and range cases under both framings. They should check the Content-Length against the body, the 416 header, and refusals that end the connection.